The catalogue has no way to record that an item has been lent to someone. Users want to lend an item to a person from the address book, take it back later, and see every loan that is out. They also want a warning at startup about overdue loans, and a clear warning before they delete an item or a person who still has something on loan. Without this, lent items are easily forgotten.

The main window owns the folder panels, the commands, the reports and the SafetyNet, which can close and reopen the catalogue. Nothing there knows about loans. I am putting the loan logic in one LoansDesk object owned by the window through a unique_ptr. It is declared after m_safety, so it is destroyed before members declared earlier. The comment on it says it has to go before the panels, whose grids and Details panes it marks. I still need to check that the panels really are torn down after it. The desk is created in attachLoans, called under guarded at the end of the constructor. That function hooks each panel's grid model and adds a note row to each Details form. A failure while creating the desk should leave m_loans null, not take down the window, so every entry point checks m_loans first.

The window needs three command handlers: lend, return and the loan list. Lend and return are enabled only for folders with index below 4, set in SelectFolder. Delete asks the desk first and skips the usual confirmation if the desk already asked. After reopenCatalogue the book is told the catalogue was replaced. The overdue reminder runs from StartupNotices on a zero-delay timer once the window is shown, so the dialog appears over the main window. Tests should cover delete of an item on loan, a reopen while loans exist, and the commands being disabled for folders with index 4 and above.